Glimmerix always records the system's default input, so a user cannot visualize what the computer itself plays, or a particular microphone or device, without changing system sound settings. The tray menu should offer an "Input" choice listing the default input, the computer's own playback, and each source the sound server reports. It should tick the current choice and grey the entries when no sound server runs. The choice should survive a restart.

The front-end interface in this header lets the core open viewers, open the controller dialog and set the tray tooltip, but the core has no way to tell the front end what inputs exist. I am adding a pure virtual method through which the core hands over the whole list of "Input" submenu entries, replacing whatever is shown. Each entry is a small value struct with text, a tick, an enabled flag, an optional tooltip and a separator-before flag. Sending the complete list keeps the menu logic (what is ticked, why something is greyed) in the core, where it can be tested. Front ends then only render it, and choosing entry i maps back to ProgramCore::InputChosen(i) by index.

I am giving the struct a defaulted operator== so tests can compare what was shown. I am including the vector header because the new method takes a vector. Every front end now has to implement the method: the Qt front end rebuilds its submenu, and the test fake journals a compact line and keeps the entries. Tests should pin down that the "no server" case produces one ticked but disabled entry carrying the explanatory tooltip. They should also check that a named source which is not yet listed falls back to the default input and is picked again once the sound server lists it.